The emulator can only stand in for one handheld model, the M30. It cannot answer as the M52, so the M52 side of the client has nothing to talk to in tests. I want `--model m52` to bring up an M52 handheld. It should take the same options as m30, use serial letter L by default, and answer the M52's own command table and events. Its serial-number reply should carry the model's letter and number. Events need believable content: spectrum events should be parseable images, and assay results should carry a plausible first word.

Today M30Personality is wired to the M30 tables directly. Its constructor walks M30_commands and stores a fixed-pattern reply for every command with a positive reply size. It then stores the serial answer for id 8007 as the literal bytes C, 0, 3, 0. lookup passes M30_commands straight to MXX_cmd_match. tick walks M30_events, sending four bytes of the tick count for scalar events and a generic pattern of ev.size bytes for everything else. None of this depends on the M30 except the table names and that serial literal, so an M52 personality copied from it would duplicate all the reply logic.

My plan is to lift the body into a HandheldPersonality that holds pointers to a model's command and event tables with their counts, plus the model's letter and three-character number. The serial reply for 8007 is then built from the letter and number, so M30 still answers C030, and the M52 gets its own answer without a second literal. M30Personality shrinks to a constructor that hands over M30_commands, M30_events, 'C' and "030". That call passes the arrays without counts, so the header probably needs a small forwarding overload that deduces the sizes, and I still need to check that. M52Personality will be the same shape over the M52 tables.

lookup can no longer lean on MXX_cmd_match, which probably wants the table as an array rather than a pointer and count. I will loop over the rows myself and score each one with MXX_cmd_score. The match must be strictly better to replace the current best, so ties go to the earliest row, and if nothing scores above zero the result is null with score 0. I need to confirm this picks the same rows for the M30 as the old call did, including whatever the -1 argument there meant.

Events get their own helper, event_data, so content can depend on the event kind. Scalar events keep the four-byte tick count. Spectrum events become a real image: a 126-byte head followed by 1024 32-bit counts. The head is the kind, cycling 1 to 6 with the tick, then the image header with the channel count, two 16-bit fields and two 64-bit totals at offsets 108 and 116. The last of those ends at byte 124, inside the head. ++m_ticks runs before any event is built, so the first tick is 1 and the kind sequence starts at 1, not 0. Events 10014 and 10017, the assay results, keep the pattern but get a small first word, tick modulo 1000, so a client reading them sees a sane number. That write assumes those events are at least two bytes long, which I will check against the tables. The two size constants belong beside the other handheld transfer definitions, so client and emulator agree on them.

Around this, the emulator's option parser accepts m52 for --model, with its own usage line and the default letter L. It creates an M52Personality from the same option struct. The "known id" check for bad-request replies also has to consult M52_commands when running as an M52.

Tests should pin down the things I am most likely to break. An M30 must still reply C030 to 8007 and an M52 its own serial. The lookup should pick the same row for known M30 requests as before. A spectrum event must be 126 plus 4096 bytes, carry kind 1 on the first tick and wrap after 6, and declare 1024 channels. The assay events should read back a first word below 1000.